When the results table is printed, a cell's text that is wider than its column slot is drawn in full and runs into the next slot. If that slot holds text of its own, the two are printed on top of each other and neither can be read. This happens with long names next to dates and with long titles on the title line. Long texts should behave as in a spreadsheet. They may spill over empty neighbouring slots. Before a filled slot they should be cut short, leaving a small space, so that no two texts ever overlap on paper.

Right now `TPagePainter::Line` walks the visible columns and draws each cell's decoded text at `slot * SlotWidth`, starting at slot 1. It never measures anything. A text as wide as two slots is simply drawn across the next cell's starting point, and that cell's text lands on top of it. The painter only keeps the font ascent, so it has no way to know how wide a text is. The page width is not passed in either, so it cannot tell where the last cell has to stop.

My plan is to give the painter the `QFontMetrics` of the painter's font, the page width from `device.width()`, and a gap the width of one blank. For each non-empty cell I scan ahead past any empty cells to the next filled one. The text may use space up to that filled slot's x position minus the gap. If nothing filled follows, it may run to the page edge. Empty cells are skipped because they draw nothing. I considered clipping with a clip rect, but that could cut a glyph in half. Shortening the string itself keeps whole characters. To find the longest prefix that fits I use a binary search over `horizontalAdvance(text.left(mid))`. That keeps the number of measurements per cell small even for long texts, and a text that already fits returns right away without any search.

Some edge cases matter. If the prefix that fits is empty, nothing is drawn, which is fine. The last column runs to the page width rather than one slot further out. The gap makes sure a clipped text ends at least a blank's width before its neighbour begins. Measuring prefixes ignores kerning across the cut, but adding more characters only ever makes the prefix wider, so the binary search holds. The one place that builds `TPagePainter` in `PrintTable` has to pass `device.width()`. Since `Line` is used for every printed line, the title row included, the title line gets the same clipping.

The test should print a table to PDF and parse each word's xMin and xMax. It then checks three cases: a long name before a date ends before the date's slot starts, a long name before an empty slot runs past its own slot, and a long title before another title is clipped. To predict the clipped widths, the test needs the font's advance measured on the same kind of PDF device, and the parser needs to capture xMax as well as xMin.